Today the record of what a run did to a target cannot serve a next start well. A run line does not say which process wrote it. Kept and copy lines do not give the size the run was about to write, so put-back cannot tell the run's own file from one the user put there later. Kept-aside names lose the file's ending, so a web server no longer treats the kept file the way it treated the original. A temporary line from another run is trusted even when it points outside that run's work folder, and the caller gets only a count of the files left aside, not which ones. Older records must still read back.

Right now `CKeptRecord` does two jobs. It is the run's writer, through `AddKept(path, aside)`, `AddCopy(path, copy)`, `AddItem` and `AddTemporary`. It also carries every whole-file operation as a static: `Read`, `Rewrite`, `ForgetRun`, `PathFor` and `FormatLine`. A run line holds only the stamp. The kind table says only whether a line has one field or two, and `ParseLine` needs exactly that count. The work state reports `kept_left` as a number. `LocalCopyFolder` is keyed by the run's stamp. Kept-aside names take the form `.index.php.kept-<stamp>`.

Several gaps follow from this. A later start cannot tell whether a run line belongs to a process that is still alive. Without a size, it cannot tell the dead run's own file at the original name from one the user wrote again. The test where the user refills a name with "a larger file" only makes sense once a size is written. A temporary line that names something outside its run's work folder would be removed on trust, and that could be a user's file. A copy folder tied to one stamp also does not fit one record per target.

I am taking the statics out of `CKeptRecord`. Free functions will read, format and locate the record. A record-file object made with an owner will do edits through a callback over the entries, and the callers apply drops such as `DropRun` themselves. I prefer this to adding more special-purpose statics next to `ForgetRun`. Every whole-file change then goes through one path that can hold the file for the edit, which is probably where the new `sys/file.h` use fits. Fields become a minimum and a maximum per kind, so older lines still parse: `run` takes one or two fields, `kept` and `copy` take two or three, and the new `wrote` takes exactly three. A size counts only if it is digits alone, at most 18 of them. The aside name now keeps the file's last extension at the end, and the put-back still has to recognise the older form.

The edge cases are the ones the first test already covers, plus the new ones. A line of an unknown kind from an earlier section must come back byte for byte. A torn last line must be ignored. An odd path with tab, backslash, newline and UTF-8 must round-trip. A record that ends up empty must be removed. A run line from an older driver must read with an empty owner. Because the old `Rewrite` static goes away, the test writes that legacy record as raw text. In the dead-run tests, the writes that stand in for another run must come after `EndTestInstaller`. Otherwise the live installer still has the record open, probably holding it, and the scenario would not be a dead driver.

Other code has to follow. `kept_left` becomes a collection, so callers compare `size()` or `empty()`. Local copies are found from the record path rather than the stamp. The expected aside names in the upload and extraction tests change to `.index.kept-qvt-work-dir-5.php`. The older copy now sits inside the record's copy folder, as `copy-older1`, rather than in a sibling folder. That means the test can no longer expect the whole folder to vanish. It must check instead that each copy that went back is deleted and that the older one stays.

The tests should pin these points down. The owner starts with the process id and a dot, and a size of 12 reads back. Forgetting runs through the edit callback keeps the unknown line. The legacy kept line stays aside when the name is filled again. The untrusted temporary line stays in the record, still under its run, and the log carries the exact "Not trusted, left in the record of an earlier run" message with its reason.